Today the automatic load of an older-layout Мирдекс declaration reads the whole declaration before anything is written. That includes box B and every goods line, and each goods line's blank is written off as reading reaches it. So a number the main database already holds is only refused after all that work is done, and blanks get written off anyway. The header should be checked and written first, and the body read only once it is in.

Right now MirdexOldReader::read builds the whole Declaration in one go. It fills in the number, client, contract, header and the control sums from GB22Rub and G474, then box B, then the goods. The loader hands that result to writeOlderLayout. Reading the goods is what writes off each goods line's blank through BlankWriteOff. A duplicate number is therefore caught only after the body is read and the blanks are already gone.

I'll split read into readHead, which covers client, contract, header and sums, and readBody, which covers the phases, box B and the goods. read stays as a thin wrapper, so its other callers keep working. The loader then calls readHead, writes the head with writeOlderHead, and only then reads and writes the body with writeOlderRows, all inside the same transaction. DkdReader gets the same two halves so both readers have the same shape, with no control sums on the ДКД side. A test should show that a number already in the database fails with no blank written off, and that a normal load produces the same rows as before.